Several GUI test files each carry their own copy of the loop that walks the application's top-level widgets to find the visible "WorkProgress" dialog. The StoppedExport test repeats it inline. These copies should become one shared lookup, so that a fix to how tests find a shown window happens in one place.

In the StoppedExport test, a zero-interval timer iterates over QApplication::topLevelWidgets(). For any widget named "WorkProgress" that is visible, it reads the WorkProgressLabel text, clicks WorkProgressCancel and stops the timer. The same search appears in the copy-progress, work-progress, long-work and backup-panel tests, sometimes as a local shownDialog or progressDialog helper. I am moving it into the shared gui_driver support as gui::shownWindow(name), which returns the shown top-level window with that object name, or nullptr.

With the helper, this test becomes a single if on the returned pointer. The old loop could in principle act on more than one matching widget in one tick. The helper picks one, which is fine because only one progress dialog should be up at a time. QApplication is no longer used here, so its include goes. This file probably already pulls in gui_driver through window_harness.h, but I should check that. Behaviour should not change: the test still has to capture the label and have the cancel leave no workbook behind.